Working out a poem's metre places currently also looks up every character's readings just to record whether it has readings of both tones. Only the explanation text ever needs that fact. Computing it for every character is wasted work, and the metre code should not carry a concern that belongs to explaining. Keep the explanations the same as they are now.

In MetrePlaces, each place copies rhyme, preferred and byOrder from its MetreCharacter. It then calls readings.FindReadings(c.code) and checks every spell's ToneDigit to set place.bothTones. That happens for every character of every line, yet only MetreChooser reads it, through Decided() and in its own tone check, to decide whether to explain a choice. metre_readings.cc only needed character_readings.h for this. I'll drop the lookup and the include from MetrePlaces, and remove bothTones and Decided() from MetrePlace.

The check moves into MetreChooser and runs only when explaining, on the character at position k of the line. That needs mapping a code-point index back to a code, with surrogate pairs in mind. Without Decided(), an empty reasons list must not produce an empty Explain call. Other uses of bothTones or Decided() still need a look. A test should pin down that explanations are unchanged. The metre reason should appear only for a character that has both level and oblique readings. A character outside the BMP should resolve to the right code.